This test file is meant to cover self-update through a Temp.exe copy and the game start with real programs and folders. It also holds the check that the game folder is the parent of the working folder, plus a command-line split case that probably duplicates coverage kept elsewhere. That mix makes the file's purpose unclear and its header comment inaccurate. The file should contain only the self-update and game-start tests, and its description should say exactly that, while the game-folder behaviour stays covered in the suite.

Right now the file opens with a comment listing three topics: the game folder, self-update, and the game start. The first test builds a CCommonManager, changes into a "Launcher" subfolder of a TempDir, and checks that GameDir returns the canonical parent with a trailing slash. It then checks that GameDir returns an empty string once that folder is deleted, and "/" when run from the root. This is the only thing in the file that needs launch/common_manager.h or the CCommonManager using-declaration. The SelfUpdater split table also includes a "1234 -NoCheck" case. That case probably overlaps with other coverage of the process-id-and-switches split, and the rest of the table is enough here.

I want this file to cover only the updater and the game start. So I'm taking the game-folder test, its include, and its using-declaration out, and rewriting the header comment to name just self-update and the game start. I'm removing the test rather than leaving it with a fixed comment because it has nothing to do with the Qnd.ini rewrite or the Temp.exe copy. Before I drop it, I need to confirm that the same three cases are covered in a test next to the common manager, or move them there: the parent folder, a vanished working folder giving "", and root giving "/". I also need to check that the "1234 -NoCheck" case really is covered elsewhere. If it isn't, it should stay.

Nothing else in this file uses CCommonManager, so the include can go without breaking the build. The remaining SelfUpdater cases must still check the prefix before the first "-", the rest of the line, and the NoCheck and NoUpdate flags. That includes case-insensitive matching and rejecting "-NoChecks" and "-x-NoUpdate".